Several test programs carry their own copies of the same helpers: locking the shared application-directory update.ini, touching or writing files, and the ASan/LSan hooks that silence the offscreen platform plugin's leak. The copies can drift apart and make new tests harder to write. The updater-main test should rely on the shared test support for these instead of private duplicates, and behave as it does today.

In the updater-main test, SetUp creates a QLockFile on programDir's "update_ini.lock", sets its stale lock time to 0, and asserts tryLock with a 120000 ms timeout. Above the fixture is a local `touch` helper, and below it are the two `extern "C"` hooks, `__asan_default_options` and `__lsan_default_suppressions`, which turn off fast unwinding and suppress leaks from libqoffscreen.so. The main-window test repeats the same lock logic and the same hooks. I am moving all of them onto shared support: a `lockAppIni(programDir)` helper from support/appinilock.h that returns a lock pointer that is null on failure, and file helpers from support/testfiles.h. SetUp just asserts the returned lock is non-null. Once the helper exists, writing the QLockFile setup again in each file would keep the duplication it is meant to remove.

Before deleting the sanitizer hooks, I need to check that the shared support library linked into this test defines them, probably once. If it does not, ASan builds will report the offscreen leak again. I also need to check that `touch` has an equivalent in testfiles.h under the same name and signature, because any call sites that remain must still compile. The helper must keep the stale-time and timeout behaviour, so that concurrent test programs still serialise on update.ini. The existing tests should pass unchanged, and an ASan run should stay clean.